The command-line tool needs to know whether HEIF can be written before it even reads its arguments, because the list of allowed output formats depends on it. Finding that out starts an encoder, which costs time and can hang under a tight memory limit, even for runs that never touch HEIF. Every format name should be accepted while the arguments are read, with HEIF support checked only when it matters. A malformed `--dpi` value should be refused up front as invalid usage. The help should say that exit status 1 also covers an ignored argument.

Today `parseCommandLine` takes a `heifSupported` flag and passes it to `formatNames` and `formatChoice`, which call `formatPopupItems(heifSupported)`. The set of names that `CLI::IsMember` allows for `--format` therefore depends on the HEIF probe, so the caller has to run the probe before parsing. That is the expensive step: it starts an encoder and can hang when memory is tight, even for a run that only resizes JPEGs.

I will remove the parameter and always build the lists from `formatPopupItems(true)`. Parsing then accepts every format name, and `formatChoice` still looks the name up in the same full list, so its index and title stay consistent. The check of whether HEIF can actually be written moves to the caller, next to the file list. There it runs only when a HEIF or HEIC output format is chosen or when one of the named files has a HEIF extension. The header comment should say this so that nobody reintroduces a probe before parsing. Keeping a lazily evaluated flag inside the parser would also work, but it would tie argument parsing to the imaging backend for no gain. Knowing the chosen format is exactly what tells the caller whether to probe.

Right now `--dpi` accepts any string, even though its help text promises a whole number above 0. A value like "abc" or "-3" gets through parsing and is only caught, if at all, much later. I will attach a `CLI::Validator` so that bad input fails with the usage status like other argument errors. The rule is that the text is non-empty, made only of the digits 0 to 9, and at least 1. That rejects "0" and "000", a leading sign, spaces and decimals. Before calling `std::stoll` I cap the length at 18 digits, because a longer run of digits could overflow and throw. The upper limit I deliberately leave to the existing input checks that the window shares, so the rule lives in one place. The error message and help text still name the full range from 1 to 1000000, so the user sees the real bounds either way.

The exit-status paragraph in the app description also changes. The file list now records whether any argument was ignored: wrong extensions, entries that are not regular files, invalid names and duplicates. Status 1 then means either a failed image or an ignored argument, while 2 stays the status for invalid usage or settings.

Tests should check that `--format heif` and `--format heic` parse no matter what the encoder supports, and that the resulting `outputFormat` index and title match the popup item. For `--dpi`, "abc", "0", "-1", an empty value and a 19-digit string should give exit status 2. "300" should set `changeDPI` and `dpiText`. A value above 1000000 should get past parsing and then be refused by the input checks. One more test should show that a JPEG-only run never starts the HEIF probe.